Writing an image or any file atomically today goes through a temporary file beside the target. One path can open an existing file or one a link leads to, and the two paths build and open that name differently. Every temporary file should be brand new and private to the user until it is whole, then readable as usual.

Today OutputFile's constructor makes up to eight tries at a name from temporaryBeside (pid plus a random number), opened with O_EXCL at 0644. writeAtomic in the files code builds its own name and opens it with O_TRUNC and no O_EXCL, so it reuses whatever already sits there. I will move the creation into this header. The first try uses a predictable pid-only name that the files side can report. Later tries add a random number. Each open uses O_EXCL and O_NOFOLLOW at 0600, and both EEXIST and ELOOP move on to the next name.

Once the bytes are whole, the file is widened to 0644 masked by the umask. That umask is read from /proc/self/status, because setting it races other threads; it falls back to 022 and is cached on first use. fchmod failures are ignored. OutputFile::commit and the new temporary writer in the files code call this step before fsync. Tests should check that a file or symlink at the first name is left untouched, that a temporary file is 0600 until finished, that the final mode honours the umask, and that a failure leaves nothing behind.